Partner lookup by local and remote ISA id accepts prefixes: DXC_T finds DXC_TEST or DXC_TESTWEST, "ABC XYZ" finds ABC, and a blank key matches every partner. Certificate common names match by prefix too. Lookups should require exact matches so messages reach the intended partner.

Today tpLookup with flag 0 cuts each blank-padded key at its first blank and accepts any stored id that begins with what is left. A short or truncated id therefore resolves to whichever longer partner comes first, and an empty key, or one that begins with a blank, matches every entry. Flag 2 has the same prefix rule for the CN text against the remote certificate's common name. I want equality instead. For the ISA fields I strip only trailing blanks, so internal blanks stay and "ABC XYZ" no longer finds ABC. An empty or all-blank key then matches nothing rather than everything. Flag 2 compares the CN up to the next '/' for equality, and an empty name still matches nothing.

Flags 1 and 3 stay prefix lookups, so I only touch 0 and 2. The header comment has to describe the new rules. Tests should pin DXC_T against DXC_TEST and DXC_TESTWEST, the internal-blank case, an all-blank key returning -1, and a CN that is a prefix of a longer name. Callers that relied on the old blank-key wildcard probably need a look.